The FAT image listing and the host-folder listing each carry their own copy of the same sort rule: case-insensitive, with ties broken case-sensitively. If one copy changes, the two panes could order names differently. There should be one shared definition that both listings use, so their order stays identical.

Right now FatImage::readListing sorts folders and files with dosLessName, a helper in the anonymous namespace of this file. Another source file defines dosLess with exactly the same body: compare case-insensitively, and if that ties, fall back to a case-sensitive compare. That file's fast memcmp path for ASCII names is documented as matching dosLess's order, so it is probably meant to be the single reference. I am moving it into the header that declares DosListing as an inline function, next to the comment on the struct that already says the lists are sorted case-insensitively. I am dropping both local copies rather than keeping one and exposing it, because the header is what both sides already include. This file calls std::sort, so it should include <algorithm> itself instead of getting it through some other header.

Behaviour should not change. A test should list names that differ only in case, such as "readme" and "README", and check that the order is deterministic and the same from both sources. The other file's ASCII fast path still needs a look to confirm it agrees with the shared dosLess.